The toolkit keeps all its state in one shared structure that every part reads and writes, and it is shaped for several windows even though the calculator only ever has one. Any file can touch the keyboard tables, the window list or the tooltip, which makes each part hard to reason about and hard to test. I want the toolkit to own exactly one window, refuse to open a second while it is open, and let each part keep only its own state. Tab and Shift+Tab must still move between controls, and tests must still be able to inspect that keyboard table.

Right now this file includes the shared state header and leans on the global Toolkit structure. WindowNumberOf walks Toolkit.windows up to MaxWindows looking for a match. Deliver turns the active window into a number and then indexes Toolkit.keyboardTables with it before calling TranslateAcceleratorW. ForgetHeldEvents only clears the held queue and the last event. The keyboard table itself is probably created wherever the window is opened, so this file has to trust someone else to have filled in the right slot.

The root problem is that the window, its number and its Tab/Shift+Tab table belong together, and the only code that uses them is event delivery. Nothing needs an array of windows. So I'll have this file own a small private record: the one window it listens to, that window's number, and its accelerator table. A function that starts listening fills the record and builds the two-key table, with Tab mapped to NextControlCommand and Shift+Tab to PreviousControlCommand. A matching function to stop listening destroys the table, empties the record and forgets the held events. That takes over what ForgetHeldEvents did, so the lifetime of the events and the lifetime of the window stay tied. WindowNumberOf becomes static and a single comparison. A null window, or any window that isn't the listened one (the tooltip popup, for instance), maps to -1. That is also the answer before anything is listened to, because the record starts zeroed and the null check comes first.

I could keep WindowNumberOf public and just shrink the array to one slot. That still leaves a shared structure every file can reach, which is exactly what I'm removing everywhere. The tooltip code is getting its own private record in the same way. Tests read the table through ToolkitKeyboardTable, and the toolkit testing header is included for that instead of reaching into Toolkit.keyboardTables. ToolkitEvent moves into this file because nothing outside it needs its layout.

While I'm in the window procedure, I'll pull the inline WM_TIMER, WM_DPICHANGED and WM_NOTIFY bodies into small named handlers, OnTimer, OnDensityChanged and OnNotify. That way each case is one line, like WM_COMMAND and WM_CLOSE already are. Their behaviour stays as it is: other timers still go to DefWindowProcW, and unanswered notifications too.

There are edge cases. Starting to listen reports failure when CreateAcceleratorTableW returns null, but the record still holds the window. The caller, probably the code that opens the window, needs a look to decide whether to close the window in that case. Deliver must still cope with a missing table, so it checks that the active window is the listened one and that the table is non-null before translating. Stopping must be safe to call twice: it destroys the table only if one exists, then resets the record. Refusing a second window is the opener's job. I still need to check that it calls stop-listening on close so a new window can be opened afterwards.

Other files have to follow. The opener has to call the start and stop functions, and every former caller of ForgetHeldEvents and of the public WindowNumberOf has to be found and updated. The density, hints and testing headers have to provide FitFormToDensity, SizeForDensity, AnswerTooltip, RelayToTooltip and WatchPointer. The tests should pin three things. The keyboard table is reachable through ToolkitKeyboardTable and holds exactly two entries, Tab and Shift+Tab. Opening a second window, under a new number or the same one, returns null while ToolkitWindowHandle still gives the first window. Suspending and resuming drawing leaves the window's placement unchanged.